Running one statement today means setting up a shared, named query object with a current row, edit states and signals, even for a single look-up or a one-off UPDATE. That is heavy for code that only wants a few rows, or the count of rows a statement changed. I want a plain way to run one statement with named parameters. A SELECT should return its rows, read in full, as a value that is cheap to copy and easy to index by row and column name. Any other statement should return how many rows it changed. The rules and errors should match the shared query's, but messages should not carry a query name.

Today a Query does everything. It replaces its SQL text before each use, binds named ":a" markers matched whole and without regard to case, and opens a SELECT into a Snapshot. It then keeps a cursor and states and emits currentChanged. Callers that want one value or a quick write still need a Connection-bound Query with a name, and errors come out prefixed with that name. I will add free functions select and exec that take the connection, the SQL and a Params list. Params is an ordered list of name/value pairs, so it can be written inline as a braced list. select returns a Rows object that holds a shared_ptr to a const Snapshot. Copies share the rows, and large blobs are still read from the table only when asked for, as in a Query. Rows has no current row, nothing to change and no signals.

I am not writing a second binding and snapshot path. select is a friend of Query, so it can reuse Query's internals and keep the same rules: every marker needs a value, and only one statement is allowed. For messages without a query name, fail in the implementation has to drop the "name: " prefix when the name is empty. The statement is prepared for that one run only. The comment steers repeated texts back to a local Query.

The edge cases need defined results. value with a row or column out of range gives an Error, and so does an unknown name. index returns -1 for an unknown name and matches case-insensitively. first returns Null when there is no row, which is the usual look-up shape. rowid works only for a plain SELECT on one table. Tests should cover each of these, plus exec's change count, the missing-marker and multi-statement errors and their unprefixed text, and that a copied Rows reads the same data.